A full update asks the database about every file of a folder on its own, even though most files are unchanged and could be answered from memory. Scanning large libraries should answer a folder's unchanged and refused files together, so each folder costs less than a question per file.

Today scanDirectory calls verdict(entry) for each file. Each call takes the database lock and builds a string key for the known-file table and the refusals. A refused file gets its failure recorded by the scanner through InsertScanFailure. I want one call per folder that takes the folder's files as a list of name, modification time and size, and fills in a verdict and reason for each. It answers only what Verdict would answer from memory, and in the same order: known files first, then refusals. Anything it cannot settle stays Read, so the scanner falls back to the per-file question. That keeps the database path unchanged and avoids duplicating its logic. This header carries that listed-file record. Since the database now records a refused file's failure again itself, the Refused comment in FileVerdict has to say so.

There are edge cases. A new root, an empty database or no update handle answers nothing in bulk. A zero-size file is skipped. A known file that has changed still goes to the database. The refusal "met" marks become a round counter, so BeginFullUpdate no longer clears every entry. KnownFileTable has to expose its Folder lookup. Tests should pin down that bulk and per-file verdicts agree, that a refused file is reported once per round, and that its failure is recorded exactly once.